The printed report's front summary and data sheets are checked today only for font size: each cell must print at 9 pt or more. Nothing checks that the text actually fits. A long firm, employer or employee name can make a footer line run into the page number at the right. A long cell value can also be cut off at the page or column edge. I want the test to fail whenever a footer line would crowd the page number, or a printed cell's text is cut, at the size it prints.

The test `TheFrontSummaryAndDataSheetsPrintAtNinePointsOrMore` writes a report for each plan (the cash offers among them). For each sheet it works out the print scale from `fitToPage` or `scale` against an A4 portrait width of `kWidth` pixels, expects that scale to be 1, and expects every non-empty cell's size times the scale to be at least 9. That catches text that prints too small. It does not catch text that prints whole-size but collides or is clipped. The engine now shortens footer names until each left-hand line fits in the room left of the page number, and it wraps long lone text lines within columns C to G. The test should pin both behaviours down.

I'll measure with a real font, a `Face` for Liberation Sans loaded from `kFontFolder`. I'll assert once, before the loop, that it is valid, so a missing font gives a clear failure rather than meaningless widths. For the footer, I read `footerParts`, take the part whose side is "left", and split its text on line feeds. Each line at 8 pt, plus the width of "Page 99 of 99" at 8 pt, must not exceed `kWidth`. I measure in pixels rather than reuse the engine's own point measure, so the test checks independently and doesn't just agree with itself.

For cells, I map each key to row and column with `SheetLayout::Address` and ask `Cut(layout, face, row, col, cell)` for any text that wouldn't show. I expect it to be empty, and report the key and the clipped text when it isn't. Empty cells are already skipped before this, so they need no measuring.